The headless renderer cannot yet draw the F.P.Front pictures (static, relativistic and non-relativistic cases) or the three Coulomb pictures. Those menu items can only be checked by hand in the window. I want front-static, front-relativistic, front-non-relativistic, coulomb-rest, coulomb-moving and coulomb-rest-and-move to run like the other picture commands, taking their dialog fields through --set and --second.

The help also needs work. Today it lists only one dialog's fields. Its captions are ambiguous because "Rest Source" sits under two menus. It should list every dialog's fields with the commands that ask them, and show each picture's menu path.

Today the help's field section comes from dialogFields(DialogId::FormIn2) alone. That was fine while every picture command used that one dialog. Once the front commands ask FormIn1 and the Coulomb commands ask FormIn3, a user reading the help can't tell which names go with which command. The command list has a similar problem. It prints each caption, stripped of accelerators and ellipses, after the render name padded to 22. So "Rest Source" appears twice with nothing to say that one is under Coulomb and the other under Trajectry.

I'll build both sections from the command table rather than write the help text by hand. For each picture, I follow its under links up the menu tree and join the captions with " > ". For the fields, I walk each picture command's dialogs, skip DialogId::None, and gather each dialog once with the commands that ask it, followed by its field names and any choices. The column width becomes the longest render name instead of a fixed 22, so longer names like front-non-relativistic don't break the alignment. The help test then checks the exact FormIn1 and FormIn3 lines, and that the mode field still shows its choices as "mode (constant|file|linear)". It also checks that coulomb-rest and rest-source each carry their own menu path. The odd "Non-relativitistic" spelling is the menu's own caption, so the test expects it as it is.

The new commands change the order of the command table. The list test currently asserts that the output starts with "rest-source RS_start". That no longer holds if the front or Coulomb pictures come first, so it only needs to contain that line. The comparison against pictureCommands() order still pins down the whole list.

The usage errors are where the new dialogs differ from FormIn2. The front dialog has no knode, and the Coulomb dialog has no omega, so each should be rejected as an unknown field. Neither front-relativistic nor coulomb-rest has a second dialog, so --cancel-second or --second on them must say so. FormIn3's knode needs its own range check, and 40000 should be refused with a "node number" message.

For the front runs, the report should be engine=FPFrontP steps=18 points=11323 t=9.5 end=radius. The first point in the points file is the source. By default that is -90,0,10. Typing y0=30 gives -30, because screen y is flipped. The relativistic case refuses v/c of 1 with a zero report, while the non-relativistic case accepts v/c of 1.5. Cancelling the dialog prints "cancelled".

For the Coulomb runs, the default report should begin engine=CLTrj steps=18767 points=18768. coulomb-rest-and-move should give two runs, where cancelling the second dialog still keeps the first run's line. A knode of 0 should print nothing at all, and v/c of 1 should be refused. To test --max-steps, I need a run that does not end on its own. Start-up turns an angular velocity of 0 into 40, so the options file carries a tiny one instead. That keeps the single node on the x axis, and only the 5000-step bound stops it. Finally, the X- axis mode should never plot a positive x, while Z+ plots plenty on both sides. Both should give 18768 rows.